The prepared evaluation is gaining more fast paths. It is meant to handle two operator chains joined by one operator, element assignments read straight from the stores, and texts grown in place by adding two variables or elements. Today the test that checks every fallback against the literal run has no cases for these forms. It also does not cover a for counter changed inside the loop. Until those cases exist, a fast path could silently give a different result from the literal interpreter. I want test cases that make each of these paths give up at its edge and still match the literal output byte for byte.

The test runs each case body through the literal interpreter and through the prepared form, then compares the results. Its cases already cover single chains of operators, including a whole division, a relation at the end and a failing step partway through. They also cover a for bound changed inside the loop. What they lack are bodies that reach the new shapes: the two-chain form the shape marker now recognises, direct element assignment, and the in-place text sum that `TwoAdded` marks, where the form is direct with exactly two unsigned holes added. Each fast path returns false when it cannot handle the values, and the general steps then produce the result. Those bail-outs are where divergence would hide.

For two chains, I want an `and` of two comparisons, a product of a sum and a difference, and a sum of a number and a truth value. Partway through, `y` becomes a text so one operand stops being a plain number. A separate loop divides by a chain that reaches zero. That hits the joining operator with numbers, with truths, with a text operand, and with a division error.

For element assignment, the cases write numbers and constants, and use an outlier coordinate of `i * 100000000`. A coordinate variable is set to 2.5 midway, so it is no longer whole. A second case starts with an array `s` and assigns the scalar text `'abcdef'` to `s` inside the loop. That is the "scalar of the array's name" situation the operand comment already names as something the direct path must leave to the general steps.

For the for counter, the case assigns the counter a number from the loop body in one loop and a text in another, and prints it after the loop. This pins down how the two runs read and advance a counter someone else has written. The note about integers in `DirectOperand` suggests counters may now be read inline, which makes this case matter.

For text sums, I cover characters prepended and appended with `t[...] + r`, a variable added to itself, and a variable plus its own character. I cover results that look like numbers ('55', '77', '-5') and so must be stored as numbers: the case prints `r + 1` and `u * 2` to show the stored kind. I also cover a number operand, an index past the end of the text, and an empty text doubled. All of these must leave the fast path cleanly. Since the harness elsewhere now repeats cases untraced, these bodies will probably also exercise the unattended walk there, but this test only compares prepared against literal output.